The fuzz targets that rewrite files spend most of their time waiting on the disk, because every save is flushed. These targets only check what gets written, not whether it survives a crash, so the flushing buys nothing and cuts throughput.

Separately, three targets each check the rule for cutting a stored text to a byte limit in their own way. One check is weak, one is tied to the implementation, and none asks that valid UTF-8 stay valid. I want one strict, shared statement of the rule.

The shared fuzz header already builds a scratch home once per process. It points HOME there, clears XDG_CACHE_HOME and sends CUPS to a socket that does not exist. That is the natural place to turn syncing off as well, so I replace the fsync entry in fs_ops() from platform/fs.h with a function that returns 0. I assume the platform code sends its flushes through that table, but I still need to confirm that every save path really uses it. Because the change sits inside scratch_home's one-time initialiser, it only applies to targets that call scratch_home. The comment there should say why it is acceptable.

The cut checks disagree today. The member reader has a local check_cut tied to kFieldMax. The column target checks only the length, the prefix and that the cut does not fall before a continuation byte. The category target compares against cut_utf8 itself, which only restates the implementation. I am writing one fuzz::check_cut(stored, shown, n) in the header and having all three call it with their own limit. Its contract:
- shown is a prefix of stored and is at most n bytes long.
- If stored is valid UTF-8, shown is too.
- If shown is shorter than both stored and n, then stored must exceed n and shown must lie within 3 bytes of n.
- The byte where the cut falls must be a lead byte of at least 0xC0, not merely a non-continuation byte.
- Every byte after that lead byte, up to index n, must be a continuation byte. Since stored is longer than n, index n is always in range.

This is stricter than the old local check, which would have let a cut before an ASCII byte pass.

The tests to keep are the three targets. Each should now reject a cut that is too early, a cut that lands inside a character, and any output that is not a prefix of the stored text.